The end-to-end X11 fixture and the Wayland portal tests each start and clean up their own child processes, and each writes settings files in its own way. The portal tests leak raw QProcess pointers and helper lists. Both fixtures should share one way to start, track and stop children, so that no test leaves processes behind.

Today the X11 environment class keeps its own vector of owned QProcess objects, m_processes, and its own writeSettings. Its TearDown looks up the pid of any detached quillet instance through status, kills it if it is not one of ours, then stops the tracked children in reverse order so that Xvfb goes last. The Wayland portal fixture does something similar by hand, with `new QProcess`, m_helpers and separate members for sway, the bus and pipewire. I want the tracking, the teardown order, writeSettings and the pixel comparison to live in the shared ProcessRig base. Then this header drops m_processes, the writeSettings declaration and the QMap, QVariant and vector includes, and E2eEnv::TearDown calls the base and then resets m_dir.

Folding it into the base raises some edge cases. The base must only ask status for a detached pid when the environment has its own XDG_RUNTIME_DIR; otherwise it would query the user's real instance. The dbus-daemon should also have its children stopped, so spawn takes a withChildren flag. Log names that used m_processes.size() should count spawned children the same way, which is what spawned() is for. A test should check that no child outlives TearDown and that Xvfb is stopped last.